The test that sends over-long request heads to the page server accepts two outcomes for a refused head: a 431 answer, or the connection closing with no answer at all. A client that sent a too-long head should always get the 431, not a silently dropped connection. The test should require exactly 431 for every refused case and 206 for every accepted one. It should also stop emulating the Windows build's smaller thread stacks on Linux. That emulation depends on a glibc-only call and changes the default for the whole process while the test runs.

Today the test builds a WindowsSizedThreadStacks guard. It uses pthread_getattr_default_np and pthread_setattr_default_np to give every new thread a 2 MiB stack while the test runs, and the destructor restores the saved default. The check per case is lenient: a refused case passes on 431 or on status 0. The zero was tolerated because a refusal can really arrive as nothing. The server writes the 431 and closes while the peer's long head is still partly unread in its socket. A close with unread bytes resets the connection, and that reset can discard the answer before the peer reads it. Allowing 0 covers that race, but it also hides a server that never answers.

The fix belongs in the server: after sending the refusal, it reads and drops what the peer still sends, bounded by a second and 64 KiB and stopping on shutdown, and only then closes. With that in place the test can demand status == 431 for refused heads and 206 for taken ones. The comment on taken then no longer mentions "closed unanswered". A peer that keeps sending past those bounds could still see a reset. The test's heads are probably well under 64 KiB, but I should check that against the sizes longRange produces.

The stack emulation can go as well. Here a head is refused by its length alone, before httplib's recursive Range regex ever sees it, so the stack size no longer affects what this test checks. The real Windows limit is better tested on Windows itself. The comment points to analysis_wintest.cpp and states the figure there as 6,000 bytes overflowing a 2 MiB thread. Removing the guard also removes the only use of pthread.h, so that include goes too. The test should pin down that every refused variant and the browser's own head get their exact expected status.